The array encoder reads a NumPy array's dtype only by its name, so an array stored in non-native byte order (for example a big-endian float32) looks exactly like a native one. Nothing downstream can learn that its bytes need different handling. The encoder also pays for several Python attribute lookups on every plain ndarray: dtype, flags, nbytes, shape, and sometimes ctypes. That cost dominates when encoding small arrays. I want the encoder to report each array's byte order, and I want ordinary contiguous ndarrays to be read with far fewer round trips into Python. Existing errors and limits should behave as they do now.

Right now `read_dtype` fetches `dtype.name`, maps it through `dense_dtype_from_name`, and stores the resulting `Dtype` in a file-local 16-slot `DtypeCache` keyed by the identity of the `numpy.dtype` object. Byte order is never consulted, so `'>f4'` and `'<f4'` both become Float32. `extract_numpy` then reads a fixed sequence: the dtype, then `flags.c_contiguous`, then `nbytes`. For an exact ndarray it takes the address from `acquire_any_contiguous`, and otherwise from `ctypes.data`. Last it reads `shape`. Each step is a Python attribute access, and the type checks go through `numpy_ndarray_type()` and `numpy_dtype_type()`, which can fail and need `PyErr_Clear`.

For byte order I will return a `DtypeFacts` that pairs the dtype with `native_order`, and I will copy both into `NumpyArrayInfo`. I only ask `dtype.isnative` of real `numpy.dtype` instances. Anything else is assumed native, which keeps duck-typed arrays working as before. Since the facts are cached per dtype object, `isnative` is read at most once per object. If reading `isnative` fails, I clear the error, leave `native_order` true, and skip caching. The cache itself and the interned names move into a shared `process_objects()` holder. That holder also carries `ndarray` and `dtype_type`, so the lookups no longer need null handling. I should confirm that the holder is always populated before any encode runs, because I use these pointers unchecked. Since the names become `PyRef` members, every `names().x` use turns into `names().x.get()`. The sparse layout table's member pointers change to `PyRef InternedNames::*`, and `sparse_format_of` can use `is_exact_ndarray`, which I make public for that reason.

For speed, exact ndarrays get their own path. After the dtype, I try a single `acquire_c_contiguous` export. If it succeeds, it answers contiguity, address, byte length and shape all at once. Shapes come back as `Py_ssize_t`, so `to_dimensions` enforces the same `kMaxDimension` limit. I factor out the error text into `raise_dimension_too_large` so the message stays identical to the one `read_dimensions` produces. I could instead keep the attribute sequence and only cache more of it, but contiguity and shape vary per array, so the buffer export is the natural single source.

If the export fails, NumPy is refusing either a strided array or a dtype it cannot describe, such as bfloat16. In that case I clear the error, release the view, and fall back to `read_c_contiguous`. A non-contiguous array still ends in "Array must be C-contiguous". A contiguous one goes through `read_layout`, which keeps the old sequence unchanged: `nbytes`, then the address from `acquire_any_contiguous` or `ctypes.data`, then the shape, then either the nbytes cross-check or `confirm_memory`. Subclasses and foreign objects skip the new fast path and go through the dtype read, the contiguity check and `read_layout`, just as before.

Edge cases I am watching for. With 0-d arrays, the export yields an empty shape and `to_dimensions` must produce no dims. A failed export must not leave a half-acquired view behind, which is why I call `memory.release()`. A stale Python error must not leak out of the fallback. And caching must not store a native flag when `isnative` could not be read.

Tests should cover several things. Big-endian and little-endian arrays of the same dtype must give different `native_order`, and the same array seen twice must give a stable answer. Strided and transposed ndarrays must still raise the contiguity error. bfloat16 and ndarray subclasses must still encode through the attribute route. An oversized dimension must produce the unchanged message. Dense, sparse and 0-d arrays must encode byte-identically to today.